The object store reports failure in two ways at once. Opening a store, fetching, counting and saving each return a plain value (a pointer, a list, a number or a bool) and optionally fill a caller-supplied error. A caller who skips the error cannot tell "no rows" from "the store is damaged", and a count that fails looks like zero. Each of these operations should return one result that carries either the value or the error, so failures cannot be silently read as empty results. This test file and the other callers must be moved to that shape.

Today `ObjectStore::open` takes an optional `PdError *` and returns a `std::unique_ptr<ObjectStore>` that is null on failure. `Context::fetch<T>` returns a `QList<T *>` and also takes an optional error pointer. `Context::count` returns a number, and `Context::save` returns a bool with an optional error. The damaged-leaf test depends on this: it fetches activities, gets an empty list, and only learns from the out-parameter that the code was `StoreErrors::Damaged`. A caller that leaves out the pointer sees "no activities" and carries on. I want these operations to return a value-or-error result, so the failure goes back with the answer.

The store side is in other files. In this test file the work is moving every call site to the new return shape and keeping each test's intent. I am not adding a global error slot or a separate `lastError()` query. Those would still let callers read a bare value and never check it, which is the habit I want to end.

The call sites fall into a few patterns. When a test checks the error code, such as the failing-open cases, the integrity-check cases and the missing-directory case, I use `valueReportingTo(&error)`. It returns the plain value and writes the error into the existing `PdError`, so the later `QCOMPARE` and `QVERIFY2` calls on `error.domain`, `error.code` and `error.description` stay the same. When a test only needs a store or a null pointer, as in `makeStoreWithActivities`, the forked child in `openInProcessThatDies` and the reopen helpers, I use `valueOr(nullptr)`, and the existing `QVERIFY(store)` still catches a failure. When a test expects success, for fetches and for the project count, I call `.value()`. That turns `fetch<Activity>().value(0)` into `.value().value(0)`: the outer call unwraps the result and the inner one is `QList::value`, which still gives null on an empty list. The name clash is a little awkward, but each call is still clear.

Save needs some care. `QVERIFY(fixture.context().save())` stays as it is, so the save result must still test as true on success. For the stale-context case I assign `stale->save().error()` to `error` and then `QVERIFY(error)`, which relies on `PdError` testing as true when it holds an error. That has to hold in the error type; I still need to confirm it. Where the old code compared the bool with `QCOMPARE(context->save(), !failing)`, or stored it in `saved` on the worker thread, I use `.ok()`. `QCOMPARE` needs an exact `bool` there, not a result object.

There are edge cases. The damaged-fetch test has to keep showing that the value is an empty list and that the error is `Damaged`, so `valueReportingTo` on a failed fetch must return an empty list and not stop the test. In the forked child, `_exit(store ? 0 : 1)` must still see null on failure, which `valueOr(nullptr)` gives. The integrity-check counters are independent of the return type and should behave as before, but the existing comparisons will catch it if they change.

Other callers must move the same way: the benchmarks, the command-line store checks and the sync-file tests. Tests there that use the counts keep the current behaviour with `.valueOr(-1)` or `.value()`. The tests should pin down three things: an open failure still reports the right domain, code and native path in the description; a damaged fetch gives an empty list together with `Damaged`; and a stale save reports `ObjectGone` and writes nothing.